When a source file cannot be read because the disk is failing, the pack workers quietly end the chunk early. The archive then stores a truncated file as if it were complete. A read error has to be told apart from a genuine end of file, so that a partly read file is never stored as a whole one.

In RunUnit the read loop calls pread until the buffer is full. It retries on EINTR, but otherwise it breaks on any r <= 0. That treats a real I/O failure exactly like end of file: the chunk ends with whatever was read, and the caller cannot tell that the file was cut short by a bad medium rather than by shrinking. I want to split the two cases. A zero return still means end of file, meaning the file became shorter. A negative return records errno and stops.

I do not throw from the loop. That would land in the catch block, which sets Error, and Error means "redo the file yourself". Retrying a read on a failing disk is pointless and could mask the problem. So I keep a local readError. After the try/catch, I set TPackChunk's new ReadError field and mark the chunk Last, so no further chunks of that file are planned. I set it after the catch so the field survives even if compression also fails and the result is replaced.

The caller still needs a look. StoreFile must refuse to store such a file, and when an existing archive is being replaced, the previous good copy should be kept. A test should inject a pread failure partway through a file. It should check that the entry is not written truncated, and that a plain short file still ends normally.